Several panels each define their own private maximum for a 16-bit sensor word, and the limit appears both as 0xFFFF and as 65535. These copies can drift apart. All panels should take the limit from one shared definition, so the record configuration spin boxes are bounded consistently with the other displays.

In this panel, an anonymous-namespace constant kMaxWord = 0xFFFF sets the upper bound of the interval and recordCount spin boxes. The vector panel and the data panel each declare their own kMaxWord as 65535, and the data panel also has its own tenths limits. The values agree today, but they are copies with nothing tying them together. The shared header now provides kLargestWord, kLargestTenths and kTenthsDecimals in the orvix namespace. So I drop the local constant here and use kLargestWord for both ranges. The bound stays at 65535, the same number as 0xFFFF, and the lower bound of 0 is unchanged.

I am keeping the now-empty anonymous namespace and its comment about unsigned words for now. I need to check that this file includes the header that defines kLargestWord, probably through the panel widgets header. Because the new names live in the orvix namespace, a local constant reusing one of them, like the data panel's own kTenthsDecimals, would clash with it, while a local kMaxWord would not, since the names differ. That is why every copy has to go, and why the data panel's kWidth and the vector panel's kTitle and size constants get distinct names. A test should confirm that both spin boxes still have a maximum of 65535 and a minimum of 0.